The end-to-end desktop test walks the real program from the main window to the end of the install, but it checks nothing about how a dock links that window to the desktop entry that launched it. On Linux, the main window's class should match the entry's StartupWMClass so the running program and its launcher are seen as one. The same walk also needs to keep passing now that Enter presses whichever command button has the focus. The test's setup and its archive helper calls should follow the current support code.

Today the walk opens the main window, checks its frame and saves a picture, then clicks Help and closes it with Escape. It then presses Return and expects the release notes to appear, because Enter used to press OK wherever the focus was. That is no longer true: Enter on another command button now presses that button. After the click on Help and the Escape, the focus is still on Help, so Return would reopen Help rather than press OK. I press Tab first, which, as the new comment states, moves the focus on to the game folder field. From a field, Enter still presses OK. I need to confirm that tab order wraps from Help to that field in the real window. If it does not, the step could quietly land on another button.

The missing check is the window class. A dock matches a running window to its .desktop entry through WM_CLASS against StartupWMClass. A mismatch gives a second, unlabelled icon. I do not copy the expected string into the test. I read it from the entry file with QSettings in IniFormat, under the key "Desktop Entry/StartupWMClass", using the path that KELMORA_DESKTOP_ENTRY gives. The test then expects both halves of WM_CLASS, instance and class, to equal that value. Reading the file means the test follows the shipped entry. I need to make sure that macro is defined for this test target. The check applies only when WindowsInstaller() is false, because the entry belongs to the Linux package. An empty or missing key would make the comparison fail rather than pass, which is what I want.

The fixture's SetUp currently writes a 1,500-file KELMORA.UFO into the sandbox package folder, built with testing::ManyFiles. BuildDemoSandbox probably provides a package like that now, so I drop it here. Without it, this file may no longer need the GameSandbox support header, but I should check that nothing else in the file still uses it. The install must still run long enough to watch its progress. That depends on what BuildDemoSandbox writes, so I should look at it.

WriteArchive appears to take only the destination and the entries now, with no staging folder. The control panel test's call loses its third argument. I should check the helper's definition to be sure the staging directory is handled inside it and that it still writes where the rest of that test expects.

What the test should pin down: on Linux, the main window's WM_CLASS is exactly the entry's StartupWMClass, twice. Tab followed by Return from the main window reaches the release notes. The control panel test still swaps the patched rev31.gp3 in and out, and reads it back as the same bytes.